When the host gives the plugin a different number of input channels while the editor is open, the input-format menu catches up only on a later timer tick. It should react to the processor's own notice instead. The editor also polls for the channel count on a timer whose real job is closing undo transactions.

Separately, the level meters repaint very often. Each repaint also makes the editor behind them redraw, which wastes work.

Wanted: the input menu should always offer exactly the formats the current channels can carry, and it should update when the processor reports a change. The meters should repaint without redrawing the editor behind them.

Today `fillMenus` stores the host channel count in `menuInputChannels`. Every 500 ms `timerCallback` compares `numInputChannels` with that stored value and calls `enableInputFormats` when they differ. The comment there gives the reason: a new preparation sends no change message. On the processor side, `prepareToPlay` now exchanges the new count into `numInputChannels` and notes whether it changed. That probably leads to a change broadcast, but I still need to check that it really sends one. Once it does, the polling has no purpose, so I drop it and the `menuInputChannels` member. `changeListenerCallback` then calls `enableInputFormats` with the current count, next to `updateChannelOrderTexts` and before `updateOutputMenu`.

I could keep the timer check as well, but that would mean two update paths. The timer exists for undo bookkeeping. `changeListenerCallback` also runs for format and switch changes. Re-enabling the items every time should be cheap and give the same result for an unchanged count, so I do it every time rather than remembering the last count again. `fillMenus` still sets up the first state directly from `numInputChannels`. I update the header comment of `changeListenerCallback` to mention the channel count.

For the meters, I mark both as opaque before adding them, using one loop. This is only correct because their look-and-feel fills the whole rectangle in an opaque colour. If it ever left gaps, stale pixels would show through, so the comment records that assumption. The beam display gets the same treatment because it paints black first.

The existing editor test should stop calling `timerCallback`. For each host count from 2 to 5, it sets `numInputChannels`, calls `changeListenerCallback`, and checks that each of the seven input items is enabled exactly when its channel need is at most the host count. It keeps the initial four-channel check.